The frontend instruction tests pass key names such as "W", "A" and "Space" to `platform::ScanCodeOfKeyName` as bare string literals. With the way that function now accepts its argument, probably through more than one overload, those calls no longer clearly resolve to the lookup by key name. The tests should build again and keep checking the same remapped-key behaviour on the controls page.

Two tests remap keys by looking up scan codes from names, and both call `ScanCodeOfKeyName` with a literal. `TheControlsPageNamesTheKeysInEffectInItsLayout` maps thrust to "W" and left to "A" for player 1, and fire to "Space" for player 2. `TheControlsPageShowsTheKeysOfTheControlsFile` maps thrust to "W" and expects the thrust line to end at 2 * (5 + 4 * 19) - 1. A `const char[N]` argument can convert to several parameter types. If the platform side now offers an overload beside the `std::string_view` one, the call is probably ambiguous or picks the wrong version. I still need to look at the declaration to confirm which case it is.

The smallest fix is to wrap each literal in `std::string_view(...)` at the call site. That names the overload outright. I could add a `const char*` overload or rename the function on the platform side, but that would touch shared API to suit tests. The explicit conversion leaves the platform code alone. None of the tested behaviour changes: the same scan codes go into `keys.keys` and `platform::controls.keys`, and every expectation stays as it is. A successful build, plus the existing layout and line-end checks still passing, is enough to confirm the fix. No new test is needed. I'll also search for other literal calls to `ScanCodeOfKeyName` elsewhere that may need the same treatment.